The test sources no longer match the project's agreed formatting. Many lines run well past the column limit, include groups are split by blank lines the style does not use, and constructor initializer lists are packed onto one long line. In the lens picture test this makes the parameter table and the per-pixel assertions hard to read and review. The tests should be reformatted to the current style, with lines wrapped to the limit and includes in one run, while every test, its parameter names and its tolerances stay exactly as they are.

The lens picture test builds a `PictureItem` whose colours encode position, renders it through the fisheye mapping, and then walks every third pixel. For each one it maps the pixel back through `fisheye_lens::sourcePoint` and the inverse of `toBand`. It checks that pixels inside the picture carry blue plus red and green that match the local coordinate within `c.tolerance`, and that pixels well outside are black. The logic is sound. The problem is only layout: the `sourcePoint` line, the two `EXPECT_NEAR` calls with their streamed coordinates, the constructor with its initializer list, and three of the four `LensCase` entries all run far past the width the rest of the code keeps to.

The cause is probably that the project's formatting rules have moved on and this file was never run through them again. The other test files need the same treatment, so this is one sweep across the tests rather than a fix to a single file. The includes go into one block without blank lines between groups. Long expressions break at a natural operator or argument boundary. Constructor initializers go one per line with a leading comma. I am keeping the order of the includes as it is, so nothing starts to depend on a different header order.

I could shorten names or pull the long expressions into local variables to make them fit. I am not doing that: the aim is a pure formatting change with no semantic edits, so the layout follows what the formatter would produce. In the assertions I break before the streamed `<< x << "," << y` and keep the comparison itself on one line. That way the expected and actual values still read side by side.

The parameter table needs the most care. Each `LensCase` keeps its name string, rectangle, transform, tolerance and the two count thresholds in the same order with the same values. The `2.0 / 0.6` tolerance for the shrunk word stays an expression. The test names come from `info.param.name`, so changing a name would rename the generated tests and break any filter that refers to them. The wrapping only moves the transform and the trailing numbers onto continuation lines. The `adjusted(2, 2, -2, -2)` and `adjusted(-2, -2, 2, 2)` margins and the loop step of 3 from 1 stay as they are.

Alongside this file, the other test files get the same reflow. Some of them also adopt newer idioms that the style now prefers. The text measurer test moves from `QStringLiteral` to `u"..."_s` with `Qt::StringLiterals`, and `lookOf` switches to designated initializers. Those need a compile check, because a designated initializer must name the fields in declaration order. A trailing comment in the spring test also loses its column alignment.

For verification, the test suites should build and produce the same set of parameterised test names as before. They should also pass with the same tolerances. If the project runs a format check, it should report these files as clean. There are no new behaviours to test, so no new test cases are needed.